The eclipse-at-place page draws text over text. The per-level umbra durations sit in fixed-width columns, and longer values run into the next column. The "Ellipse umbra" heading shares its line with the direction figure and collides with it. On a short screen, the small map at the bottom is placed at a fixed height. It covers the place's last lines, such as the central start and end times, and it can be drawn as a useless sliver. Every text on the page should stand clear of the others and of the map, whatever the screen size.

Today the level durations, each written as " %ds (%dkm, %ds)", are placed at `Sx(1) + column * Sx(76)`. The number per row is 4 when `formWidth` exceeds `Sx(240)` and 3 otherwise. Neither the step nor the count depends on how wide the strings are. Large durations, offsets or half-lengths make a string wider than 76 scaled units, so it runs into its neighbour. Just below, "Ellipse umbra" is drawn at `Sx(1)` and the direction text at `Sx(51)` on the same `y`, which leaves little room. The length and half-diameter column starts at `Sx(141)`.

For the levels, I will measure first and lay out second. One pass formats each level string and takes the widest `CharsWidth` plus a small gap. `Sx(76)` stays as the floor, so the normal look does not change. The per-row count then follows from `(formWidth - Sx(1)) / step`, clamped to at least 1 so a very narrow form still shows one column instead of dividing to zero. The formatting is repeated in both loops. That is cheap, and it keeps measuring and drawing in agreement. With no levels at all, the step stays at its floor and nothing is drawn. For the ellipse block, I will give the heading its own line. The two columns can then start at `Sx(1)` and `Sx(121)` beneath it, which is wider than the current `Sx(51)`/`Sx(141)` pair allows for the first column. This costs one extra line of height.

That extra line, plus wider levels wrapping onto more rows, makes the fixed map top of `Sx(224)` more wrong than before. There is also a quieter bug. After the "Total from"/"Annular from" line, `y` is not advanced, so `y` does not say where the text really ends. I will add `y += p` there and set the map's top to the later of `Sx(224)` and `y + Sy(2)`. On a tall screen the map keeps its place, and on a short one it moves down below the text. Shrinking the text or clipping it instead would hide information, so moving the map is the better choice. Moving the map can leave only a few pixels. Drawing the map today needs only `small[3] > 0`. I will require at least `Sy(40)` instead, so a strip too thin to read is left out rather than drawn.

This page's text already goes through `PageString`. The other pages are being switched to it as well, so each drawn string is recorded with its position and width. That record is probably what lets overlaps be checked, and the same clean-up is happening on the diagram, path and lunar pages.

A test should render this page for an eclipse with several umbra levels and large values, on both a narrow form and a short form. It should assert three things. No two recorded texts' boxes intersect. The heading and the ellipse columns sit on different lines. The map's top is never above the last text line, and the map is skipped when less than `Sy(40)` of height remains.